Tall ink, such as bands of noise, never takes the fast path that writes ink straight into the plot's image one column at a time. Only thin or blended ink does. Tall ink still goes through gathering rectangles first, and that costs more than the painting itself. I want tall ink to be painted column by column as well. It should still leave out the rows that series drawn above it cover whole, so those rows are not painted twice.

Right now `drawSpans` calls `paintInColumns` only when `paintsColumns()` holds, that is `blended_ || thin_`. Every other frame falls through to `fillInk`. `InkColumns` has no way to express a gap inside a column's solid rows, so `paintColumns` always fills `top[c]..bottom[c]` in full. That was fine for thin ink, where few pixels are shared with other series. For tall ink, skipping the rows covered from above is the whole point, so the column path was kept away from it. I'll add a pair of optional hidden-row arrays to `InkColumns`. Inside `paintColumns`, when a column's hidden range is non-empty, I'll fill the part above it and the part below it. Because each part is clamped to the solid rows, a hidden range that starts above the ink, ends below it, or sits inside it all come out right. An empty fill does nothing, since its loop runs `y <= last`. Only if `paintColumns` returns false does tall ink still go to `fillInk`.

With that in place, `drawSpans` always tries `paintInColumns`. That function passes the hidden arrays only when `hiddenTop_` has one entry per column, which guards against the cleared case. `paintsColumns` becomes `paintsWhole`, and the `SeriesStack::prepare` shortcut and the comments need the new wording. The test should give some columns no hidden rows and others hidden ranges above, within and below the solid rows. It should then check every pixel against "solid and not hidden".